The test for the launcher failing to start the ui installer under a low open-file limit matches the whole error line, including the "(Too many open files)" reason. That text comes from the C library and differs between glibc and musl. The test should pass on either, while still checking the real error.

The test runs the launcher under prlimit with the open-file limit set to 5. It expects the extracted path, then " ERROR : cannot start the ui installer ", the wizard path and " :24", then the reason in brackets and a newline. The bracketed reason is the C library's strerror-style text for errno 24. glibc says "Too many open files", but musl words it differently, so a launcher built against musl fails this comparison even though it behaves correctly.

I don't want to hard-code a second string or guess musl's exact wording. Instead I find the last " (" in the output and require the output to end with ")\n". Then I compare only the part before the bracket, which still covers the path, the message and the ":24" code. The checks that the exit status is 24 and that no package was written stay as they are. If the reason is missing altogether, the QVERIFY2 fails and prints the output, so the test still catches a wrong format.